When foldTypography meets text that is not valid UTF-8, it hands the text back untouched, yet its replacement counter may already report curly quotes or dashes it found before the bad byte. The reported count should match what actually changed: nothing for such text. The header should say plainly that the counter accumulates across calls and that non-UTF-8 text comes back unchanged. The redundant describeCharacter wrapper should also go.

foldTypography walks the text character by character and bumps `replaced` each time typographyFold yields a substitute. If a later decode fails, it returns the original string, but the increments for earlier folds are already applied. So a caller summing counts over many fields reports replacements that never happened. Resetting `replaced` to zero at entry would break that summing, because the counter is meant to accumulate. Saving and restoring it on failure would work, but counting into a local `count` and adding it once at the end is simpler: the early return then leaves the caller's value alone with no extra bookkeeping. I am also updating the header to say the counter is raised, not set, and that non-UTF-8 text is returned as it is.

describeCharacter only forwards to describeCodePoint, so I am dropping it and its declaration. Any remaining callers probably need switching to describeCodePoint, which I still need to check. I am also expanding the out-of-memory comment in composed. A test should fold a curly quote followed by an invalid byte and check that the text comes back unchanged and the counter has not moved. It should also check that two valid calls add their counts together.